When a line is pasted into the shell over the serial console, only the first part comes through at once. The rest trickles in one timer tick at a time, so a long paste takes visibly long. A pasted line should be read in full straight away. Keyboard keys pressed during the paste must not end up in the middle of it.

Right now next_input_char polls serial_getc, then keyboard_getchar, and if neither has a byte it calls cpu_halt. A UART like QEMU's delivers a burst only up to its receive trigger level of 14 bytes and hands over the rest a moment after the FIFO is drained. By then the shell is already halted and waits for the next timer interrupt, so every 14-byte chunk of a paste costs a whole tick. Halting later or polling forever when idle would waste the CPU. Instead, after each serial byte I want to keep polling the serial line for the rest of that tick and one more, which is two ticks by timer_get_ticks. Only then do I look at the keyboard and halt. Checking only ticks would spin forever if the timer stood still, so I also cap the poll count. When the shell is idle and no serial byte came, it halts immediately as before.

Keeping the keyboard check after the burst window also stops a keypress from splitting a pasted line. The UART model in the tests needs a way to release bytes only after a number of line-status reads, which imitates a drained FIFO. The test then feeds "hel" and then "p\r" after 1000 polls. It expects help's output, the prompt at the end, and exactly one halt.